The directive test file carries a case that pins a narrow, incidental outcome of newmap: a width smaller than the sector size quietly yields a map with no sectors. That outcome isn't a promise we want to freeze. The suite should keep only cases that state intended behaviour.

Today WidthBelowTheSectorSizeGivesAnEmptyMap runs "newmap" with a width of 8 and a sector size of 16. It asserts three things: no messages, the ring advances to current 1, and currentLandscape->sectorCount is 0. The ring advancing on a successful newmap is probably already exercised by the other NewMapDirective cases, and the refusal paths sit in RefusesZeroNegativeAndAbsurdSizesWithoutMovingTheRing. So the only distinct claim here is the zero-sector result. That result looks like a side effect of how widths divide into sectors, not a designed rule.

I could rewrite the test to expect a refusal or rounding instead. But that would be a behaviour decision for newmap itself, which belongs in its own change. So I'm dropping the case rather than asserting anything new about it. Other test files are being pruned the same way. No production code needs to change, and the remaining NewMapDirective and LoadBumpDirective cases stay as they are.